The preview of a "set name" line colours the whole line's name before drawing it. On a very long line, a megabyte of text for example, that means reading and colouring far more than can ever be shown, so the preview is slow for no gain. What is wanted is to read a name only as far as the preview can show it. Colour codes should take no room, an emoji or other surrogate pair should be kept whole or left out, and the result should say whether anything was left out, so that the drawing can end in "…".

Today the preview gets its spans by calling colourName on the whole line, through the small spansOf helper. That is fine for ordinary names, but nothing bounds it. A huge line is converted and coloured to the end, and nothing records that the name is longer than what is drawn. I want a second entry point, colourNameStart, that takes a name and a most-shown count. It returns a NameStart holding the spans plus a cut flag. The preview code can then pass ColouredName::kMostShown and read only a bounded start of the line. The cut flag is what lets the drawn name end in an ellipsis.

The edge cases are in how characters are counted. Codes such as ^1 or ^4 change colour and must not count against the limit. A caret that does not start a code is ordinary text and does count. A code that comes after the last shown character should add no empty span. A surrogate pair counts as two units, and if only one unit of it would fit, the whole pair is dropped so that no half character is ever drawn. With a most of zero the result is no spans at all and cut is true. Cut is true whenever anything is left out, even if what is left is only a trailing code.

The tests should pin each of these down. Shorter and exactly-as-long names are not cut. A longer name is. Codes do not use up room. A trailing code still counts as cut. A non-code caret is shown. A pair that does not fit is dropped, and one that fits is kept. Zero shows nothing. A ^3 followed by a megabyte of n gives exactly 300 yellow n's and is cut, so the bound holds on large input. The caller side also needs care. If the line itself was read only partly, its name counts as cut, and a trailing caret is probably dropped because its digit may lie past the cut.